Numbers read from saved state and from the settings file go through the framework's number reader, which misbehaves on very long exponents (fuzzing the chunk found that its exponent overflows an int). Reading the window width from settings should tolerate any text and behave like the rest of the state reading.

In readSettings I currently test root.getDoubleAttribute (windowWidthAttr) > 0.0 to decide whether a stored window size exists. That goes through the framework's reader. The project comment says that reader's exponent arithmetic overflows an int for long exponents, which is undefined behaviour, so a settings file with a width like "1e4576721190" is a problem. The state and parameter code is moving to koStateNumberAttribute and koParseStateNumber in the plugin-state header. These parse locale-independently, saturate at the largest double for overflow and read underflow as 0. So I include KoPluginState.h and use koStateNumberAttribute (root, windowWidthAttr.toString(), 0.0) with a fallback of 0.0.

The header documents that an absent attribute gives the fallback. Garbage, "inf", "nan" or hex gives 0, so the default size stays. A huge width now yields a positive value, and limitWindowSize still clamps the result. The width and height themselves still go through intAttribute. That helper probably deserves a look to see whether it uses the same reader. A test should check that oversized and non-numeric widths don't misbehave.